When the sales report runs while counters keep selling, the receipt numbers it checks can disagree with the sales it reports. The journal and its sums describe the first N sales as one snapshot saw them. The receipt numbers are then read with a separate, later query, so they can include receipts of sales that were committed after the journal was read. The receipt numbers the report uses should be exactly those the reported sales left behind. Ideally they should also come without an extra round trip while the report is being built.

Today `readSalesJournal` streams the journal in one repeatable-read transaction. Beside it, `askEarlySums` sends a second read-only transaction on its own connection, bounded by the number of sales read. `takeEarlySums` hands those sums over only when the bound, `from` and `to` match, and otherwise the caller asks again. `storedReceiptNumbers` does none of this. It runs a plain `SELECT number FROM receipts` whenever it is called, so any sale committed since the journal snapshot adds receipts the report never saw. The sums already cover just the sales read, so the receipts are the one part of the report that is out of step.

A sale's receipt is written in the sale's own transaction, so a later snapshot can differ from the reported state only by the receipts of sales with a higher `seq`. That lets me recover the old state by subtracting them: the receipt numbers `EXCEPT ALL` the `receipt` of sales with `seq > $1`. `EXCEPT ALL` keeps duplicates, which fits a multiset of numbers. I could run this query on the main connection inside `storedReceiptNumbers`. I will instead put it into the early transaction as a fourth statement, bound to the same value as the sums. It then rides along with a request that is already in flight and needs no extra round trip. `EARLY_STATEMENTS` grows to five to count it.

The harder part is ownership of the answers. `takeEarlySums` currently moves the connection out, receives everything and discards the rest, so whichever caller comes first consumes the early result. I'll move receiving into a shared helper that reads the answers once, caches them with a received flag, and checks that all of them are ok and that there are exactly five. `takeEarlySums` uses it, moves out the two sums, and then drops the connection and resets the bound as before. The new receipt accessor reads the cached receipt answer. In the report the receipts are asked for before the sums, so the sums stay available afterwards. If the order were reversed, the connection would already be gone and the receipts would fall back to the full query. I also need to check whether `askEarlySums` clears the cached answers and the received flag when it starts a new request. Otherwise stale answers could be served.

The receipt accessor takes no day range and no sales count from its caller, so it has to know on its own which journal read it belongs to. I'll have `readSalesJournal` count the lines it hands to the reader and record that count only when the transaction committed and the journal ended without a broken line. It resets the recorded count to -1 before the transaction runs, so an abandoned, failed or broken read never matches the bound. I'm assuming one journal line per sale, so the count should equal the sales count used as the bound. That assumption is worth confirming against `JournalReader`. If the answers are missing, mismatched or not ok, `storedReceiptNumbers` falls back to its existing query and error message.

Other changes follow from this. The new accessor needs a declaration in the store's header. `storedReceiptNumbers` must try the early numbers before querying. The accessor has to convert the result rows to ints.

The existing test already sells on another counter while the journal streams, and it reads a fixed number of sales. I'll extend it to call `storedReceiptNumbers` after the journal read and before `sumSales`, as the report does. Once sorted, the result should be exactly the receipts of the sales read, {1, 2, 3}, even though later receipts exist. The test should then still find the sums covering just those sales. That pins down both that the subtraction is right and that taking the receipts first leaves the sums intact.